The SMTP Port field in the settings panel always shows "25" as its placeholder, even when the server setting names a port itself (for example HOST:PORT or [IPV6]:PORT). A send then uses that other port, so the empty field tells the user something that is not true. When the Port field is empty, its hint should show the port a send will really use: the port given in the server setting, or 25 if there is none. The hint should stay current as the server setting is loaded, edited and tested.

Today buildSettingsPanel sets a fixed placeholder of "25" on txtSMTPPort. Elsewhere the server setting can now carry its own port, and smtpPort(server, security) decides the port a send uses. It takes the Port setting first, then the port parsed out of the server text, then 25. So a user with "mail.example:587" in txtSMTP and an empty Port field sees "25" but sends on 587. The cause is simple: the placeholder is a constant and knows nothing about the server text.

I don't want to copy the parsing into the form. I'll add a small showSmtpPort() that sets the placeholder from smtpPort(m_state.smtpServer, {}). Passing an empty SmtpSecurity is deliberate. The placeholder only shows when the field is empty, so the Port setting doesn't matter, and the answer comes from the same rule prepareSend uses. The fixed placeholder in buildSettingsPanel goes away. The call has to follow every place that updates m_state.smtpServer: the txtSMTP lost-focus handler in eventFilter, LoadMenuBar after the stored server is read, and hlnkTestMessage_Click, which re-reads txtSMTP before a test send. In each place it must come after m_state.smtpServer is assigned, or the hint lags one edit behind.

Edge cases follow from the parser. A bare IPv6 address has more than one colon, so it counts as a host only and the hint is 25. A bracketed [IPV6]:PORT shows that PORT. Text with a single colon and nothing after it gives an empty port, and that falls back to 25 too. A test should check that with an empty Port field the placeholder reads 25 for a plain host, shows the port for HOST:PORT and [IPV6]:PORT, and updates after the server field loses focus.